When a serial port opens but its set-up, settings read or settings apply then fails, the trace never says which port was used. It omits how the port was found, its device path and whether the line is simulated. The trace should name the port as soon as the device is open, so failed opens can be diagnosed.

Today `note_open` writes the "port: how (path)" line, with ", a simulated line" when `native.is_simulated()`. It writes it together with the line-asked/taken summary and the low-latency notes. That summary needs the `LineTaken` result, so `note_open` is probably only reached once the whole open has succeeded. When `native.set_up`, `read_settings` or `apply_settings` fails, `SerialPort::open` returns through `s.fail_open` with `open_failed` or `settings_refused`. In those cases the trace loses exactly the fact someone would need first: which device was opened.

I considered calling `note_open` from `fail_open` as well. That won't work, because there are no taken settings yet at that point. Instead I'll emit the port line in `open` right after `open_device` returns `Call::done`, and leave `note_open` to cover only the line settings and latency. On a successful open, the port line still comes before the line summary, and it is still written once.

If `open_device` itself fails, no port line is written. Whether `fail_open` names the path in that case still needs a look.

A test should pin down two things. A simulated port that refuses settings must still leave the port line, including the simulated marker, in the trace. A successful open must show that line once, ahead of "line asked".